In the assignment history, the "Vigentes al" day filter reloads the whole list at every keystroke while a day is typed, so the clerk waits on queries for half-typed dates. The box also looks and behaves unlike the date fields elsewhere in the application. A typed day should take effect only once the clerk is done with it, by pressing Enter or leaving the box. A day picked in the calendar should apply at once. An empty or impossible day should list every movement. The list should not be queried again when the day has not changed.

Today `cxFechaVigente` is a plain `QDateEdit` with a calendar popup and a `dd/MM/yyyy` format. Its `dateChanged` signal goes to a lambda that calls `cxVigentesChange` whenever `chkVigentes` is checked. `QDateEdit` emits `dateChanged` each time a section changes while typing, so every digit runs `abrir` and a query against `activ_asignaciones_historico`, often for a day the clerk never meant. `abrir` always reloads. It builds the day parameter inside `showingErrors` and passes `data::FechaSQL(cxFechaVigente->date())` whenever the box is checked.

I'm switching the box to the project's `platform::DbDateEdit`. It gives the same look and typing behaviour as other date fields, plus a caption ("Vigentes al"). It is a line edit, so I can hook `QLineEdit::editingFinished` for the typed case. It also has its own `dateChanged`, which I still need for calendar picks. To keep typing from triggering reloads, that handler acts only when the box lacks focus. A day picked from the popup probably arrives while the popup, not the line, holds focus, and so it applies at once. A keystroke in the focused line waits for Enter or focus loss. The two signals can both fire for one change, for example a `dateChanged` and then `editingFinished` on leaving. A guard in `abrir` absorbs that. It stores the last loaded parameter in a new member `diaCargado_` and returns early when the dataset is active and the parameter is unchanged. The `isActive` check keeps the first open, and any reopen after closing, from being skipped.

A blank or malformed entry in a line edit gives an invalid `QDate`. I don't want to send that to the procedure. So the parameter falls back to -1, the same value used when the checkbox is off, and the list shows every movement until a real day is typed. Unchecking the box also yields -1. Checking it with a valid day yields the SQL form of the day, which differs from -1, so the toggle still reloads. Computing the parameter before `showingErrors` is harmless because `date()` and `FechaSQL` don't touch the database.

The header needs a forward declaration of `DbDateEdit` in place of `QDateEdit`, the member type changed, and the `QVariant diaCargado_` member. I'm also capping the box's maximum width at one and a half times its size hint, so that as a line edit it doesn't stretch across the title row it shares.

A test should pin these down:
- Typing a date into the focused box causes no reload until Enter or focus loss, and then exactly one.
- Entering the same day again causes none.
- Picking a day in the calendar reloads immediately.
- An empty or impossible day with the box checked loads the unfiltered list.
- Toggling `chkVigentes` still reopens the list.